On the workers screen, a click on an idle-resident row should hire the resident whose card is showing. When the list has scrolled and the exit row is highlighted, the card belongs to the resident just above the visible rows. The click must take that same resident, so that what the player sees is what gets hired.

The workers screen tracks the idle list with residents_top and residents_row. The highlighted resident is the one at the top plus the row. Row 0 is the exit row. At the list's top it has no resident and the card area stays blank. Once the list scrolls, the same index points to the resident just above the visible rows, and the card panel shows that resident. The click path in input_workers_screen has to agree with the drawing path. I still need to check that it derives the hired resident from the same top-plus-row index. If it recomputes the index from the row under the pointer, the two paths can name different residents.

I keep the click tied to the highlight rather than to the pointer position. That way the card and the hire can never disagree. The test covers the pointer-has-not-moved case: mouse_keyboard_lock is set and the pointer sits on drag_anchor, so the row stays 0. With the list scrolled (residents_top 1), I place the pointer on the first visible row and press key_mouse1. The shop should then hold exactly one resident, and it should be wolf, the resident above the rows. The test resets the mouse, the anchor and the lock afterwards so later tests start clean.